The transport hand-over button's enabled state is worked out in two places, the form's load and the tab switch, through a cached access flag that is reread every time anyway. One rule should decide it: request tab showing plus full hand-over right.

At present Form_Load and SSTab1_Click both read session::GetAccessRight(kHandOverAccess) into the member m_mayHandOver and then call enableHandOver. That enables CmdInsTransportation only when the flag is set and the current tab is kRequestTab. The member never outlives a single call, because it is refreshed right before each use. So it only adds state and a helper that repeat themselves. I will have SSTab1_Click compute the condition directly, and have Form_Load call SSTab1_Click after it sets the request tab. Load and tab changes then run the same code. Keeping the cached flag and reading it only once at load would look cheaper. But that would stop tab switches from picking up a changed right, which is a change in behaviour.

The header needs the enableHandOver declaration and the m_mayHandOver member dropped. The results should stay the same. A test should pin down that the button is enabled on the request tab only when the right is RightAll, disabled on any other tab, and correct straight after load, before any tab signal fires.